Every system call currently treats the caller's EBX as a string and converts it before the call number is even looked at. That includes calls where EBX is a plain value, such as the one that prints a single character, or where EBX means nothing at all. Only the calls that actually take a name or text should interpret EBX that way. The other calls should not pay for that work, or depend on what happens to be in EBX. The string-taking calls must behave exactly as they do now.

Right now syscall_dispatch evaluates text(frame->ebx) once, at the top, for every call number. The result is used only by SYS_PRINT, SYS_PRINTF and the SYS_DATA_* family. SYS_EXIT, SYS_CLEAR, SYS_VERSION and the character-output call still trigger it. The character-output call even casts EBX to a byte, so EBX there is clearly not a pointer. I haven't checked what text() does internally. It probably translates or checks a user address, so running it on arbitrary register contents is wasted work at best. At worst it couples unrelated calls to whatever that translation does with a bogus value.

I considered keeping a hoisted name and guarding it by call number. That just duplicates the switch. The simplest fix is to call text(frame->ebx) inside each case that needs it and nowhere else. SYS_DATA_GET is the one case that uses the name twice, once for sysdata_find and once for sysdata_get. There I keep a single local, scoped in braces so it doesn't leak across case labels, so both calls see the same pointer and the conversion runs once. SYS_PRINTF keeps its values array in its own block as before, with the format now taken straight from text(). Nothing outside the dispatcher should need to change. I still want to confirm that no other case quietly relied on the hoisted name.

A test should pin down two things. First, the string calls (print, printf, data add/set/find/get/remove) produce the same results and status codes in EDX as before, including STATUS_NAME_NOT_FOUND from SYS_DATA_GET for an unknown name. Second, non-string calls such as the character-output call and SYS_VERSION work correctly when EBX holds a value that is not a valid string address.